The integer multiply/divide tests only compare two code paths: the BMI2/ADX one and the portable one. The library is meant to have a form for each set of word primitives, including a reference one. These tests should run their checks on every CPU path the machine supports, the same way the other kernel tests do, so that no path goes untested.

Today WorkedValues and MatchesMpfrExactlyAndRoundsLikeRndn each loop over portable in {false, true}. Each pass calls lumval::force_portable_path, and each test calls force_portable_path(false) after the loop. That covers only two paths. The restore also never runs if a fatal assertion leaves the body early, because the reset sits after the loop. The other test files are moving to a shared helper from cpu_paths.h: on_each_cpu_path for loop-style tests, plus CpuPathTest and LUMVAL_ON_EACH_CPU_PATH for parameterised ones. Two of those files drop their local on_both_paths copies. Here I swap the include of kernels/cpu.h for cpu_paths.h and wrap each existing body in on_each_cpu_path with a by-reference lambda, since the bodies use the local cases table and rng.

I keep these as plain TESTs rather than turning them into parameterised fixtures, so that the body and structure stay the same. With one Rng shared across the loop, each path draws different random values. That is fine because each result is checked against MPFR, not against another path. The helper probably adds a trace per path and restores the default path afterwards, which takes care of the leftover-state problem, but I'll check its behaviour. The tests should pin down that every path available at runtime gives the exact MPFR result and RNDN rounding, both in place and out of place.